The site database offers no way to delete a site, carry its statistics and bookmarks over when it is renamed, or clear its counters, and group names go unchecked. A site manager needs these operations, along with one consistent order for group and site lists.

Right now TSiteDatabase can write a site, check a site's name through SiteNameProblem and CheckSiteName, read its statistics and record logins and transfers. Nothing removes a site, and nothing moves or clears its statistics. The site manager that is coming needs delete, rename and reset. So I am adding DeleteSite, which erases the site's section in both the sites file and the stats file but leaves the group lists for the caller to fix. RenameStats copies the "from" section's entries, erases both the old and the target section, and writes the copies under the new name. That way bookmarks kept in the stats section move along with the counters, and nothing stale stays behind under the target name. ResetStats deletes only the six counter keys, so the bookmarks survive.

Groups are stored as a section "_" + name + "_", so GroupNameProblem has to reject several things: an empty name, '[' or ']', control characters including 127, and a leading or trailing space. SortNames orders names case-insensitively on ASCII and breaks ties by byte order, so names that differ only in case still come out in a stable order. Tests should check the following: a rename that overwrites an existing target, a reset that keeps bookmark keys, the GroupNameProblem messages, and a sort where two names differ only in case.